Reading tags from file names fails on the names our own rename writes. Names like "12 - Motörhead - Ace of Spades - Kickstart My Heart.mp3" get split at the most frequent single character, usually the blank, so the fields come out wrong. Letters such as ö, å or Cyrillic ones may even be offered as delimiters. A year like "1991" or a padded "000300" ends up as the track.

I want three things. The user can give a delimiter of up to three characters, in the page and as --split-at, and it splits every name. A leading number becomes the track. Only 1 to 255 counts as a track.

Today every name gets its own delimiter, picked from single characters by the candidate rules. That works for "Artist.Title.Album" or "A...B.C". It cannot express " - " or "_-_", which is what a rename produces. A blank inside "Ace of Spades" then competes with the real separator. When the tag has no track, syncWithTag takes extract_number of the whole file name as it is. So "1991-Innuendo" gets a track of 1991, and a padded "000060" is kept verbatim. The candidate list should also never contain a letter of any script. I want tests showing that "Motörhead-Smörgåsbord" splits only at "-" and that it and "Ça plane–Жанна" together yield " -–" in order.

The obvious shortcut is to widen the automatic choice to multi-character runs. I don't want that. It would change results for every existing collection, and it would still guess. The user knows how the names were made. So I'd add a split-at setting to FromNameSettings. When it is set, extractRecords splits every name at that text. Names that lack it fall into "Rest". The filter list then holds just that delimiter and "Rest", and candidates is the delimiter itself. With one character the automatic rules still apply, so "A...B.C" keeps its dot run intact. Underscores in the pieces become blanks, so "Artist_A_-_Song_A" yields "Artist A".

A leading piece that is digits, possibly in [], {} or (), is the track, as rename writes it. It only counts when it maps to 1 to 255, padded to two digits, so "000001" becomes "01". A long leading number that is not a valid track is dropped only when the name has more pieces than the pattern has words. Otherwise it is a field value, so "1991 - Innuendo - Headlong" with title, artist, album gives title "1991". With album, title it is dropped and not taken as the track. Numbers elsewhere are still dropped from the pieces as before. Any number not at the front must still reach the track through the sync, so "X - Y - 07" gives 07.

That means syncWithTag needs to know whether the extraction already read a leading number. If it did, the name is not searched again; "000300 - X - Y" stays trackless rather than picking up 300. If it didn't, extract_number's result passes through the same 1 to 255 filter. That makes "! 000060 track01" track 60 and "1991-Innuendo" empty even in automatic mode. A track in the tag still wins, so a tag saying 09 beats a name saying 000007.

Outside the extraction, the page needs a delimiter field capped at three characters that is kept in the window settings, and the CLI needs --split-at. Those have their own tests. The CLI round trip through rename for several field orders is the strongest check that the two directions agree.

The extraction tests should pin down the following. Non-ASCII letters are never candidates. Each kind of chosen delimiter gives the right pieces and the right delimiter per record. Bracketed and padded leading numbers become tracks, and out-of-range ones do not. A name without the delimiter is "Rest". The filter list content is fixed. Finally, the tag-versus-name precedence for the track, in both the chosen and the automatic mode.